When a file that lies on no drive of the drive map is added to the file list, it should be refused. It should not appear in the list, and the user should get one message. The message names the file and says it is on no drive of the drive map and will not be destroyed. Every file job belongs to a drive, so a file that fits no drive must not slip in.

The file-list tests already cover refusals with a reason, such as system folders and the root of the system drive. They use VolumeFixture, whose files live on the mapped volume. Nothing checks what happens to a path on none of the mapped drives. Alongside this, the window and the CLI are gaining a shared target check, which probably now decides what may be chosen. The file list probably needs the same kind of verdict for a file whose drive cannot be found. That check is part of the work and still needs a look.

The test writes "loose.txt" into the fixture's temp dir. That dir is probably outside the mapped volume, which I should confirm. It then calls AddPath on the file. The test should pin three things: no top-level item appears, exactly one message is shown, and its text is exact. The text is the quoted path followed by "liegt auf keinem Laufwerk der Laufwerkszuordnung und wird nicht vernichtet."